The folder scan can only be built with the whole main window, the settings form and the file list page behind it. It reads checkboxes, radio groups and combo boxes directly. That ties the scan to the UI and makes it hard to construct or test alone. The scan should depend only on what it actually uses: the run frame, plain option values and the list order.

Today FolderScan holds a core::MainFrame, a TFormSetting and a FileListPage. From the frame it takes the target directory out of ComboDirectory's current text. It writes the result panel through STB().panel() and switches pages. From the form it reads RadioKekka's ItemIndex, the CheckDBSave, CheckJPEG, CheckGIF and CheckBMP checkboxes. From the page it calls ApplyFileListOrder only to get the index name for TaList. Every one of these is a widget reach-through, so building a scan means building the UI.

I'll narrow each dependency to what is read. The frame becomes a RunFrame offering ShowPage, STBPanels().setText and TargetDirectory. The settings become a const CollectOptions with Kekka, SaveToDatabase and the three Collect flags. The page becomes a callable returning the index name, so the page is no longer held at all. The alternative is passing the page in a narrower form, but a single std::function matches the one call and keeps the scan free of page types. The order is still asked for lazily inside ResetListsForRun, only when results are cleared each time, as before. ChannelMachine and CrawlRun get the same treatment, and whoever constructs FolderScan must now supply these pieces. A test should check three things. An unchecked type leaves its slot in extensions_ empty. Reset does nothing unless Kekka equals kClearEachTime. The list is emptied only when SaveToDatabase is on.